When an article's price is edited in the catalogue form, the operator has no say in what happens to customers' unpaid items at the old price. What is sold should keep its sold price. The operator should be asked, on each price change, whether unpaid items take the new price, and should be able to back out and fix the price.

Today articulos::Command2_Click takes the stored price and hands it straight to ArticleRecords::saveUnlessCodeTaken inside ErrorReport::guard. For an existing article that ends in change(), which only updates the articulos row. Nothing is asked about what was already sold. The store side is gaining CambioDePrecio::aplicar and a cobrarImpagosAlNuevo parameter, defaulting to false, so that sold lines keep their price. The form still has to ask the operator and pass the answer on. I'll add a PriceQuestion::ask call, given the selected id, the description and the price. It returns whether to save and whether unpaid items take the new price. If the operator declines, I put focus back on precio_ and store nothing. The question goes before the code-taken check, so the operator is asked even when the save is then refused for a taken code.

The false that change() passes keeps the import path, which uses change(), from repricing unpaid items silently. A new article, with an empty id, probably needs no real question, and it's worth checking that PriceQuestion handles that case. Tests should pin down three things: cancelling leaves the row untouched, choosing "no" leaves unpaid lines at the old price, and choosing "yes" reprices only the unpaid ones.